The glue that turns the rescue flash partition into an image source (reads plus the partition size) lives privately in the boot code. So the streaming check cannot be tested against the simulated flash the way boot really uses it. Make that path reusable and testable: fault injection, read counts, and partition-bound refusals.

Today boot_rescue_partition builds the source inline. It queries flash_get_geometry on the rescue handle and calls image_crc_failed, returning 0, when that does not return 1. Otherwise it wraps a file-local read_rescue_flash callback, the handle pointer and geometry.total_size into an ImageSource. Tests of stream_rescue_image can only feed in-memory sources, so nothing checks the real flash_read path: probe and chunk read faults, a geometry failure partway through, or a header length past the partition end. I want the construction moved next to stream_rescue_image as a public function that takes the handle pointer and fills a source. It returns false on geometry failure, so boot keeps the same failure message and return value.

The caller still owns the handle and must keep it alive while the source is in use. That lifetime rule belongs in the header comment. Tests should run on the sim board and cover each case: a sound image gives one probe plus whole chunks of reads; an erased partition is one read and not_found; each read fault leaves the archive empty; and the partition bytes stay unchanged. A separate test covers the geometry failure that yields no source at all.